The render backend interface now has a thumbnail pool, so the editor can put small RGBA pictures into numbered places and draw them without using a texture slot. The fake backend that the tests use cannot implement that interface yet, so any test built on it fails to compile. The fake needs to take part in the thumbnail pool. It should record what was asked of it, follow the same rules for accepting and refusing pictures, and return predictable ids, so that editor logic can be tested without a GPU.

The fake backend records every call it receives in public vectors such as uploadedMeshes, destroyedMeshes and uploadedTextures. It can be made to refuse through flags like refuseMeshes and refuseTextures. It also returns synthetic ids: a texture's id is 0x1000 plus its handle. Now that writeThumbnail and thumbnailImage are pure virtuals on IRenderBackend, the fake stays abstract until it overrides both. I follow the same pattern as the other calls. A thumbnailWrites vector holds each requested place together with its picture, even when the write is refused, so tests can check what the editor tried to write. A refuseThumbnails flag stands in for the GPU refusing. I store the pair with std::pair, which is why the header now includes <utility>.

The acceptance rules have to match the interface comment, or tests against the fake would accept pictures the real backend rejects. A write is accepted only when the picture has format 0, both sides are between 1 and kThumbnailSide, there are at least width×height×4 pixel bytes, and the place is below kThumbnailSlots. I track written places in a growable thumbnailWritten_ vector of bools. thumbnailImage returns an empty image, whose textureId is 0, for a place that was never written, and 0x10000 plus the place otherwise. That id range is kept apart from texture ids.

Tests should check four things: a refused write is still recorded, an out-of-range place is rejected, a picture that is too large, compressed or short is rejected, and an unwritten place gives id 0.